When a damaged stretch in the input swallows some decoded pictures or sound, the transcoder treats the resulting gap as a break in the time stamps. It pulls the clock back, so everything after the damage plays early and drifts out of sync. A stretch the stream's packets came all the way through should keep its length, as repeated pictures or silence. A real jump in the stream's clock should still count as a break.

Today, when `decide_copies` sees a gap of at least `LARGE_GAP_FRAMES`, `is_break` compares the frames out plus the gap against the sound's frames, or the frames out, plus a slack. If the gap overshoots, `clock_shift` absorbs it and the picture comes next. A damaged stretch looks exactly like this, because nothing decoded fills it. What `is_break` cannot know is whether the stream's own packets kept arriving through the stretch. So I track per input stream, in `input_stream_state`, the last packet time and where the packet clock last jumped to. A jump is a step beyond a 5 s limit, `PACKET_JUMP_US`, that the bytes skipped in the file at the rate read so far do not explain. The first packet counts as a jump. For that I also keep the time and file position of the first and last packets whose position is known. Inferring from decoded frames alone is not enough, because they are exactly what is missing.

I expose `packets_came_through(from, to)`. It is true when a jump is known and lies at or before `from`, or after `to`. `is_break` asks it first, and the audio path uses it too. After a filled gap, pictures can be missing or come twice until the next key picture, so I add `regaining_step` to `output_stream_state` to place pictures at their own time until then. Tests should pin down that a 1 s audio gap the packets came through becomes silence, while a jump into the gap, at or just before its end, does not.